SUM, SUMSQ and PRODUCT do not handle empty texts and blank-only texts consistently. This covers a formula cell that yields "", a cell holding only blanks, and such a text given directly as an argument. Inside a range, SUM should leave these values out. Given directly, or read by SUMSQ or PRODUCT, they should be #NUM!. An empty cell named directly should not count as a factor. The rules need to be pinned down and the behaviour made to match them.

The sum functions test already covers numbers, arrays, TRUE and empty calls, but not texts that carry no number. One text rule says an empty or blank-only text is 0 where a number is asked. The new list-reading rule for SUMSQ and PRODUCT says other text is #NUM!, numeric text is read as its number, and an empty cell named directly counts as 0. These could easily disagree. I want SUM over a range to skip "" and blank texts as it skips other texts, so SUM(F1:F3) is 4. When such a text is passed directly, or when SUMSQ or PRODUCT meets it, including inside a range, the result should be #NUM!. The code probably still needs a look to see whether it treats a blank text as 0 there.

The edge cases I want fixed in the test are these. PRODUCT(G1,3) with G1 empty gives 3, so the empty cell is not a zero factor. PRODUCT(3,) gives 0, because an omitted argument is 0. SUMSQ(G1,3) gives 9. I set up F1 as a formula returning "", F2 as two blanks and F3 as 4 before the recalc, and I keep the existing rows unchanged.